When another program already holds the alarm port, the `events` command still says it is listening for alarms. It then hears none and exits as if everything went well, so the operator gets a clean run while all alarms were silently missed. The run should report, early and clearly, that the alarm port could not be taken and which port it was. It should record the listener state in the JSON report, say in its note that it listens without alarms, and end with the partial-run exit status.

Today RunEvents opens the session, logs in to each address, and prints "listening for alarms, discoveries and on-line/off-line changes for N s" with no condition. Then it waits, logs out and returns the worst status. The plug-in can come up without its alarm listener when the port is taken, and nothing here checks for that. My plan is to ask the plug-in right after the session opens, using Operation 101 through session->requests(), and read the AlarmListener and AlarmPort outputs. I only act when the reply is ok and actually carries AlarmListener. An older plug-in or a failed query then keeps the present behaviour instead of being treated as a failure. The report gets an "alarmListener" object with "listening" and "port". The port is parsed with cli::ParseWhole, and -1 stands in for an unparsable value. When the listener is down I call FailText with kExitPartial, naming the port and the likely cause. Later, before waiting, I fold kExitPartial into status with Worse, so a login failure that is worse still wins. The note also changes to say "listening (without alarms) for discoveries…".

A test should occupy the alarm port before starting the tool. It should then check that the exit status is the partial one and that the error names the port. It should also check that the report's alarmListener.listening is false, and that discoveries and on-line/off-line changes are still reported.